The sound system functions in this file sit in the global namespace, apart from the project's other code. Internal entry points such as InitializeSoundSystem and the testing helpers should live in the morpotta namespace. SetSoundDeviceBackend and IsSoundSystemOpen must stay global so existing callers keep working.

Right now everything in this file after the includes is at global scope, apart from an anonymous namespace that holds helpers like ComputePrimaryFormat and probably Sound(). The plan is to wrap the file in namespace morpotta while leaving SetSoundDeviceBackend and IsSoundSystemOpen global, since they look like the externally called entry points. So I close the namespace just before those two functions and reopen it after them, through InitializeSoundSystem, RunSoundWorkerPassForTesting and the end of the file. The two global functions still call Sound() and AllowOnlyOnEngineThread, which will now sit inside morpotta, so I add a using-directive for morpotta at the top. A using-directive must name a namespace that is already declared, so the namespace has to be declared before it. That probably means the header needs to open namespace morpotta too, and I need to check that.

The headers have to agree with this split. The declarations of InitializeSoundSystem and the other internal functions must move into morpotta. If they don't, calls could resolve to the old global declarations, which would no longer have definitions, and the link would fail. Any callers that reach these functions unqualified, including tests calling RunSoundWorkerPassForTesting, need a look and may need morpotta:: added. A build-and-link test that calls both the global API and the namespaced functions would catch any mismatch between declarations and definitions.